The location of the reader's runtime folder beside tavlo-book is worked out in more than one place: once when the icon module is loaded, and again when a book's package gathers its runtime files. If the two ever drift apart, icon handling and packaging could look in different folders. I want one place that says where the runtime lives, with each part relying on it, while keeping all current behaviour.

Today `iconFunction` is a template. Inside it sits a static `QLibrary` whose path is built from `platform::applicationFolder()`, `kRuntimeFromTool` and "tavlo-book-icons.so". `runtimeFolder` rebuilds the same cleaned path by itself before it checks `kRuntimeFiles`. I'll move the folder computation into a small `runtimePath()` helper that only says where the runtime should be and does not check whether its files exist. That check stays in `runtimeFolder`, which still reports what is missing. The module loading also comes out into `iconModule()`, which returns a reference to one function-local static `QLibrary` and throws the same `Refusal` when loading fails. `iconFunction` then only resolves the symbol. A side effect is that all template instantiations now share a single `QLibrary` rather than each having its own static, so the library handle is created once.

Edge cases: the load is retried on every call until it succeeds, the same as before, and the error text is unchanged. Another file adds a `<type_traits>` include next to `tavloIconSize`, probably for upcoming signature checks. A test should check that both `runtimeFolder` and the icon module use the same folder, and that a missing module still gives the "install the package tavlo" refusal.